When a calculation produces a report, the calculation code writes it into the main window's report box as plain text. It strips the report font, tab stops, summary line and bold runs, and it bypasses the report area's own state. Nothing records that a report is now composed, and clearing before a new calculation touches only the text. The report should appear fully laid out and be tracked consistently, so that printing, storing the reading and the "report would be lost" question all work from it.

Right now `CalculationWorkflow::calculate()` handles the report widget directly. It calls `m_ui.report->clear()` at the start. When `out.report_ready` is set, it takes `m_runner->report().text()`, turns CR LF and lone CR into LF, and calls `setPlainText`. The calendar's line and block structure is therefore flattened, and no formatting survives. The report area also gets printing, the start date, the printer list and saving the reading. That needs a single owner holding the composed and saved flags and the page text, and the raw widget writes go around it.

I am giving the report area its own object, `ReportWorkflow`, and passing it into `CalculationWorkflow` by reference. The calculation then asks it to `clearReport()` and to `present()` the `CalcReport`, and stops poking `m_ui.report`. It no longer needs `QTextEdit`. I considered keeping the plain-text conversion and just setting a flag beside it, but that would leave the layout logic split across two places. `MainWindow` has to construct the report object first and hand it to both the patient and calculation workflows. A test should check that a new calculation empties the text and resets the flags. It should also check that a ready report leaves `composed()` true and that `reportComposed` is still emitted. When the report is not ready, the view should stay empty.